The printed reports carry no page numbers, so a multi-page printout cannot be put back in order or checked for a missing sheet. Each page should show "Pagina n di m" in its header, and the tests of the outcome-verification report should expect it.

The report painter draws a header band with a title, caption/value lines and framed column titles, then framed detail rows. It is shared by every report, and the paginator already knows how many pages there are. So the natural place for the page number is the geometry. It gets a vertical offset in the band and a point size, and the text is right-aligned to the last column's edge, in the gap between the header lines and the column titles. Adding it per view instead would repeat the work in each report. While I am here, the report code moves into its own report area and keeps only Qt Gui. The printer dialog stays with the windows as views/stampante, so the test include changes from views/stampa.h to views/stampante.h.

In the verification test, the PDF read back now has one more line: "Pagina 1 di 1" sits after "Metodo: L'Ambata Secca" and before the column titles line "ESTRAZ PREVISIONE RUOTE ESTRAZIONE SORTE NUMERI". The detail rows stay unchanged. The test should pin down that exact text and its place in reading order. The single-page case shows "1 di 1". Any test that slices rows at a fixed offset has to move by one.